Technical details behind import failures go straight to stderr through an ad hoc fprintf, and other parts of the application do the same with fprintf or qWarning, each in its own format and language. These details should go through one shared reporting path, so they are handled consistently everywhere.

When importing an établissement file fails with a db::Error, importer prints erreur.message() to stderr with std::fprintf and then shows the user a French message saying nothing was imported. The same pattern, in slightly different forms and sometimes in English, is repeated across the delivery, export, startup and sales code. I want every technical detail to go through the shared report header. Here I call report::detail with erreur.detail() rather than message(), presumably because detail() carries the fuller diagnostic text. That is worth a look in db::Error before I commit to it.

After this the cstdio include is no longer needed, so it goes. I also add common/report.h and keep the include list sorted, which moves lignes_tables.h below the data headers. The user-facing message, clearing resultat.code and the rest of the catch block stay as they are. A test should force a db::Error during import and check two things: the detail reaches the report sink, and the user still gets the same erreur text with an empty code.